The decode limit check and the zero-filled image allocation sit in the codecs' shared helper header, next to the encoder and stream helpers. Code that only needs to bound and allocate a decoded image has to pull in all of that. I want these two pieces available on their own, with the same behaviour and messages, and without breaking any codec.

Today fitsDecodeLimits logs and rejects an image with a zero side. It also rejects one where either side is above limits.maxSide or width × height is above limits.maxPixels. Every log line starts with the codec's name. allocateDecodedImage fills in the layout and computes the row and total byte counts through checkedMultiply. It logs an overflow, or a bad_alloc while resizing pixels, and returns nullptr. I move both out of this header and its source, into a separate limits header. This header then includes that one, so codecs that call either function keep compiling without touching their includes. It beats copying the functions or leaving forwarding declarations here.

checkedMultiply stays in this header, yet the allocator needs it. I have to check the new home can reach it without an include cycle. The source also drops its straightRow body and picks up a row-conversion header, probably part of the same split. That needs a look. Tests should pin the same log text, that a side exactly equal to maxSide is accepted, that zero sides are rejected, and that an overflowing size returns nullptr.